In the time plot, the autoscale ignores the further columns of the shown runs. A run's extra quantity drawn against the left or right axis can end up off the scale. Those columns should count toward the axis they are drawn on, the same way the data's further columns already do. Reading them must not add per-tick cost.

Today withColumns widens a strip's extremes only with the data's own further columns, and only in Normal mode. The shown runs live in RunLayer, which keeps the RunCurve list and a key. The autoscale knows nothing about them, so a run column sitting above every value of A never widens the left scale. I could walk each run's column values inside withColumns. But WidenAutoScales runs at every tick, and the runs do not change between setRuns calls. So I find each column's finite minimum and maximum once in setRuns, with NaN where a column has no finite value. I keep these per run and per column, and RunLayer exposes them as columnRanges().

The autoscale side then takes an optional RunLayer pointer. It skips runs whose columns don't fit T. It picks the columns that land on the axis using the same curve rule the layer paints with. It ignores NaN ranges. FitLeft, FitRight, WidenAutoScales and the refresh call have to pass the shown runs through. A test should show a run with one column at 500 on A's unitless axis, and check that the autoscale widens to it and stays consistent with a full redraw.